Every GL benchmark sets up its own offscreen video the same way: it sets environment variables, initialises SDL video and, for the raw-GL baselines, builds a window, a context and a framebuffer with colour and depth renderbuffers. The copies have drifted apart. Some force software GL and some don't, only one guards against initialising twice, and the depth formats differ. I want one shared way to bring up offscreen video and a raw GL target, used by all the benchmarks, so baselines are comparable and a fix lands in one place. Each benchmark's measured behaviour should stay as it is.

In this benchmark, `Setup()` sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE` to 1 without overriding either, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Both `Ours` and `Raw` call it. `Raw` then creates a 1×1 window, resizes it to W×H and creates a context. It makes the context current through its own `Use()` and builds a framebuffer from an RGB8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer attached as depth-stencil. It sets the viewport and enables depth testing with `GL_LEQUAL`. Only after all that does it clear and upload its mesh and quad buffers. The scene-graph benchmark holds almost the same block, with `Size` in place of W and H.

The other benchmarks are where the copies have drifted. The frame/lock benchmark guards SDL init with a static flag, asks for a 2.1 compatibility context, turns off swap interval and uses a 16-bit depth buffer. The two benchmarks that only build a `Scene` never set `LIBGL_ALWAYS_SOFTWARE`. So a raw baseline in one benchmark isn't set up quite like the one in the next.

I'll pull video init into a shared `bench::InitVideo()`, and the window, context and framebuffer into a `bench::RawTarget` base that takes width, height and an optional depth format. Each `Raw` inherits from it and keeps only its own buffers and state. A base class fits better than a free function because `Raw` already holds the window and context and calls `Use()` from the benchmark functions. Inheriting keeps `r.Use()` working unchanged, and the base is built before the derived constructor body runs, so the context is current before any buffers are uploaded. Here `Raw()` becomes `RawTarget(W, H)` with the default depth format, which needs to stay DEPTH24_STENCIL8 on the depth-stencil attachment so this baseline doesn't change. The frame/lock benchmark is the one that passes `GL_DEPTH_COMPONENT16` and sets `GL_LESS` itself, which tells me the shared target defaults to `GL_LEQUAL` with depth test on.

Things I still need to check in the helper. `InitVideo` must be safe to call many times, because the frame/lock benchmark calls it at the top of every benchmark function. `RawTarget` must do the init itself, since `Raw()` no longer calls anything first. I also need to confirm whether the context attributes and swap interval from the frame/lock version end up in the shared target. The two `Scene` benchmarks will now probably get software GL forced by default; since the variable isn't overridden, an external setting still wins.

I'll build and run every benchmark touched and check that the framebuffers are complete. I'll also check that rendered output and throughput for the raw baselines match what they gave before, especially depth behaviour in the frame benchmark, where the depth function is now set explicitly instead of left at its default.